With GCC 12 at -O3 and warnings enabled, the typed-text conversion fuzzer (and other tests) emit false warnings from expressions that concatenate a string literal with a std::string. The warnings are noise and break warning-clean or warnings-as-errors builds. The test sources should compile without these warnings while keeping exactly the same checking behaviour.

The fuzzer's reference builds a "half" string: a 5 followed by zeros, as long as the fraction, or just "5" when the fraction is empty. It does this by adding the literal "5" to a std::string. The padded-text check likewise adds " " to std::string(text) and then adds "\t". GCC 12 at -O3 wrongly flags these literal-plus-string expressions. I keep the logic and change only how the strings are built. For half, I construct a string of zeros with length max(fraction.size(), 1) and set its front to '5'. That matches the old length and content in both cases, including the empty fraction, and needs <algorithm> for std::max. For the padded text, I start from std::string(" ") and call append twice.

The same pattern shows up in the ini write-and-read-back detail message and in the GB2312 section headers, so I rewrite those with append chains too. A comment records why, so nobody later "simplifies" them back. Behaviour should not change. The existing fuzz and file tests are the check, and the real test is a clean GCC 12 -O3 build.